The environment file quietly drops any key the runtime itself does not use. Because of that, a program or one of its drivers cannot keep its own settings there, such as a database connection string, and has to rely on real environment variables alone. Keys the runtime does not know should be kept as settings that a program can read by name. An environment variable of the same name should override the file entry unless that variable is blank. Key names should match the way the file's own keys match, ignoring case and blanks. Programs should have a plain way to read a setting.

Today `ApplyEntry` handles only the keys it recognises, such as LFN and the message numbers, and everything else falls through and is lost. The data-moving code reads its database setting straight from `std::getenv`, and it treats a value that is only spaces and tabs as not set. That rule is reasonable. It also shows the gap: there is nowhere else for that setting to live. So the environment file should keep unknown keys in a map in the settings, storing the items joined by single spaces. A C-callable lookup then tries the variable first and falls back to the file's entry. A thin `SETTING` wrapper in the program headers returns the value as a std::string. `DatabaseNamed` can then just ask whether the setting's length is positive.

For the lookup, a variable counts only if it holds something other than spaces and tabs. Otherwise the file's entry is used. The name is normalised the way the file's keys probably are: blanks are stripped and the rest upper-cased with `AsciiUpper`. A file value that is all blanks is reported as empty. The interface follows the usual two-call pattern: with a null buffer it returns the full length, and with a buffer of positive size it copies at most size−1 bytes and always terminates the string. The return value is still the full length, clamped to INT32_MAX, so a caller can tell that the copy was cut short.

The test should write keys through `ApplyEnvironmentText` in awkward shapes. One is a lower-case key with a space inside it and a quoted value. Others are a blank quoted value and a list of items separated by a comma and by extra spaces, which should come back as "a b c". For each case the test should check:
- a lookup under a different case of the name still finds the entry;
- a variable holding only a space and a tab does not override the file;
- a real variable does override it;
- a missing key gives an empty result;
- the length from a null-buffer call matches the expected value;
- a 5-byte buffer gets the first four characters plus a terminator;
- the wrapper returns the same string as the lookup.

Each case unsets its variable afterwards so the cases stay independent.